Selecting a point, or undoing or redoing a selection or a move, makes every vertex buffer of the model again. Only an in-progress move drag is patched in place. On large models a simple click or undo should update just the touched points, so editing stays responsive.

Today the model keeps `moving` and `movingrevision`. `BeginMove` fills `moving`, each drag step bumps the count, and the drawing writes those points in place. Every other change goes through `Changed`, which bumps `revision` for a step that reshapes, and that makes all buffers again. This includes a step that only toggled a selection, or an undo of a move. The list also outlives the drag, which is why it stays around for a last step not drawn yet. I want one general list, `changedpoints`, counted by `pointsrevision`. It gathers the points a step touched when the history says that step held only position and selection changes. The frame that draws them clears it.

The count check must be exact. Above an eighth of `pointcount`, the editor drops the list and bumps `revision` instead, so a big selection rebuilds whole. `GoTo` can jump many steps, so it just rebuilds. The test should check that selecting, undoing and redoing create no vertex buffers, that the colours are right afterwards, and that a delete does rebuild.